When the peer of a TCP link vanishes without closing, for example through a cable pull or a crashed host, the client sits silent and never notices. A dead link should instead be detected and given up within about a minute, so the loader can report the failure or reconnect.

Today TcpClient::socketConnected only switches on LowDelayOption, so an idle link to a peer that has vanished raises no error and the loader waits indefinitely. I want the socket's keep-alive switched on right after connecting, with Linux-specific timing. The timing is an idle time plus a number of probes times an interval, totalling 40 seconds, and a give-up timeout of 45000 ms. Qt's KeepAliveOption alone only enables keep-alive and leaves the system defaults, which are far too long, so the tuning belongs in a small helper that can also read the values back. Separately, I'm capping the client's read buffer, so a peer that sends without pause waits in the system buffers instead of growing client memory.

The existing test already waits for "connected" and checks lowDelay(). I'll make it also read the keep-alive back through a test-facing accessor. It should check that keep-alive is enabled on every platform. On Linux only, it should pin the 40-second sum and the 45000 ms give-up, since other systems may not expose those settings.